The statement mailer waits for files in the temp folder to settle before taking them, but the settling is timed against real wall-clock time. A test of the settling therefore has to actually sleep for the settle period, which makes it slow and prone to flakiness. The mailer's settling should be testable without real waiting, while production keeps timing against the real steady clock.

Today `StatementMailer` takes a `settleMs` window, defaulting to 0, and keeps a `handoff::SettleWatch settle_`. Whatever time source that watch or the mailer reads is fixed, so a test cannot move time forward. I'll let the constructor take a `handoff::SteadyClock`, defaulting to `handoff::steadyClock()`, and store it as `clock_`. That way every existing caller keeps its behaviour, and a test can pass a fake clock and step it across the settle window. I'm passing it in rather than adding a global override or a test-only setter because the other collaborators (file system, session, observer) are already passed in the same way. It also keeps each mailer's time isolated. I still need to check how `SettleWatch` gets its time: probably it should be fed readings from `clock_`, or be built with it, so that nothing in the mailer reads the real clock directly.

While I'm in this class, the per-statement work inside a batch hand-off is getting long. I'm pulling it into `takeOn`, which renders the statement unless workers already did and takes it on. When `goOnAfterRefusal` is set, a statement that fails on its own data is set aside. It returns false when the batch has to stop before that statement. Errors collect into an `exception_ptr` so `handOffAll` can still raise the first error after the rest are handed off.

Tests should pin down three things with the fake clock. A file that is unchanged but younger than `settleMs` is not taken. The same file is taken once the clock passes the window. A file that changes mid-window restarts its wait.